The field-table tests restate the layout of every record byte by byte: each named field's offset, a check that fields tile the record with correctly named reserved gaps, a separate tax-code entry layout test, and a seeded random round trip through JSON. The offsets are already fixed where the records are declared, so every layout change has to be made twice and the test table is long and hard to read. I want these tests to keep only what the dialogs depend on, namely each named field's width, kind and repeat count, stated compactly.

Today kExpected holds one row per field, giving file number, name, offset, size, kind and count, and NamedFieldsLieWhereTheDialogsExpectThem compares all of them through fieldTable(file)->find(name). Next to it, TileEveryRecordWithUniqueNames walks every table in allFieldTables() and checks that offsets run on without gaps, that names are unique, that reserved fields are called "reserved" plus their offset, and that the last field ends at the table's size. TaxCodeEntryLayout checks the offsets inside the taxCode element. RecordJson's RoundTripsEveryRecordOfEveryFile fills records with random contents through fillRandom and expects decodeRecord and encodeRecord to reproduce the bytes.

The trouble is duplication. The offsets are meant to be held where the records are declared, and this table copies them all again. A layout change then means editing two places, and a mismatch in the test says nothing the declarations could not say themselves. The dialogs, which are what kExpected claims to represent, care about how wide a field is, how it is interpreted, and how many times it repeats. They do not care where it sits. I still need to confirm that the declaration side really pins the offsets and the tiling, probably with static asserts. If it does not, dropping the tiling test loses that check.

So I am regrouping the table by shared attributes. Each row gives a file, a kind, a size, a count and a space-separated list of names. For example, all the 61-byte single texts in setup become one row, and all the one-byte U8 flags become another. The renamed test, NamedFieldsHaveTheWidthsTheDialogsExpect, splits the list with an istringstream and checks size, kind and count for each name. The SCOPED_TRACE moves inside the inner loop so that a failure still names the file and the field. That brings in <sstream>, and <random> goes away together with fillRandom. I considered keeping offsets as an optional column, but that just brings the duplication back. A map keyed by name would also read worse than the grouped rows.

There are a few edge cases to watch. Names that span adjacent string literals must keep the trailing space before the literal break, or two names would merge into one, for example after "chequeLinesPerPage" and "suppTaxCode". The same name can appear in different files, such as password, callChargeRate and listUpdate in files 0 and 31, so those stay as separate rows keyed by file. ASSERT_NE inside the nested loop ends the whole test at the first missing name, which is acceptable because an absent field is a hard error.

Some checks disappear outright. The taxCode element's inner fields, including link being I8, are no longer checked here. The same goes for the reserved-name convention and the name uniqueness per table, and I should check whether the record declarations cover those too. The random round trip goes as well, in line with the parallel trimming elsewhere, where the resource reader's random corruption test defers to a fuzzer. Whether a record JSON fuzzer exists needs a look. The deterministic record tests, such as EncodeSetsNamedFieldsOnly and the wrong-length refusals, stay as they are.

The remaining test should pin down that every field the dialogs bind exists under that name in the right file, with the expected width, kind and repeat count. The Record-kind taxCode entry in file 18 must still be 12 bytes repeated 100 times. The data-file record-length test is left unchanged.